Report templates (.frf) need to carry three more things. Each item needs a conditional style: an expression plus the colour and boldness to use when it holds, such as showing negative balances in red. Fields and texts need a column name, which the CSV export uses as its heading. Group headers need a flag that repeats them at the top of each new page. All of this must load and then save back unchanged. A repeat flag on any band other than a group header must be rejected with a clear message giving line and column.

The template parser and writer already round-trip bands and items, and an existing test checks that what is written reads back equal. Items have no condition, conditional colour, conditional bold or name yet, and bands have no repeat-on-new-page flag. The designer's column names and the CSV heading ("Membre;Ville;Solde") depend on these, so the template model has to carry them. I plan to read them from attributes: if, if-color, if-bold and name on items, and repeat on bands. They become ReportItem::condition, conditionColor, conditionBold, name and ReportBand::repeatOnNewPage.

I will parse the condition text as written, so an escaped "&lt;" comes back as "Solde < 0". The colour is parsed as "#rrggbb". The writer has to emit each attribute only when it is set, so older templates keep writing the same way. Equality on ReportItem and ReportBand has to include the new members, or the round-trip comparison proves nothing. When repeat="true" appears on anything other than a group header, the parser should report an error and not ignore it silently. The message uses the same "Ligne N, colonne M :" prefix as the other errors, and the position comes from the XML reader at the band element.

The test should build one group header with repeat, a conditional text with a name, and a detail field whose name contains spaces. It checks every parsed value, then writes and parses again and compares for equality. For the misuse case it checks the exact error text with its column, 66, so the position reporting stays pinned down.